Setting up a distance still means typing its coordinates into the Distances table, even though the bitmap view is right beside it. A click in the bitmap should fill in the focused distance in mode SELECT, using the pixel under the cursor and the cell the table's focus is on. For X and Y distances, a click with no coordinate focused should take the clicked colour's span along the row or column, either its whole extent (MAX) or just the run through the pixel. For ANY distances it should fill the start or the end sensibly. Clicks outside the bitmap take nothing.

Today a distance's points can only be changed through SetDistanceCoordinate, one value at a time, clamped to the bitmap, with direction Y keeping x1 = x2 and direction X keeping y1 = y2. The view can already highlight the focused distance (highlight kind 4), but a click does nothing to it. I want one model entry point, PickDistancePoint(m, k, which, i, j), that the view's new PickAt can call with the focused coordinate (0 x1, 1 y1, 2 x2, 3 y2, or -1 for none). It goes through SelectableDistance as the other setters do, returns false for a pixel that fails InsideBitmap, and ends with ValidateDistances.

Putting the logic in the model rather than in CBitmapView keeps it testable without a window. For X and Y I map the four coordinates onto "along" and "across" once, through references, so one routine serves both directions. Focusing the first or second along-coordinate sets just that value and stops. Focusing an across-coordinate sets both across values to the clicked row or column, which keeps the existing invariant. With no focus, DistanceExtent(d) == 1 takes the colour record's minX/maxX (or minY/maxY). Otherwise the run of the pixel's colour through the clicked point is walked outwards. That walk relies on GetPixelColour giving a value that differs from every real colour outside the bitmap; that still needs a look, or the loop could run off the edge. For ANY, a focused 2 or 3 sets the end and 0 or 1 the start. Unfocused, the click becomes the end when only the start is set, or when both are set and the click is strictly nearer the end (squared distance). Otherwise it becomes the start.

A plain "replace the nearer point" rule would misbehave when neither point is set, so the rule branches on which points are valid (both coordinates at least 0). Rows 1 and 2 of the test bitmap differ on purpose, so that the run and the extent give different answers.

The test should pin each branch down on one small drawing. Three rows are enough: "1122223", "1122223", "1112223". It should cover:
- X with x1 focused, which leaves the rows untouched;
- X with y1 focused, which sets both y values;
- the run of 2 on row 2 against colour 2's full extent;
- a Y run in column 2 and Y with y2 focused;
- the four ANY cases (no start, start only, nearer start, nearer end);
- an ANY click with the end focused;
- a click at column 7, which is past the width of 7 and must return false.